Merged findings and rows saved from the grid are cut to fixed column widths. AppMaker and AppName stop at 32 characters, Version at 6 and AppPath at 255, so long versions such as "115.0.2 (x64 en-US)" and long paths are lost. Findings should be stored whole, with only UserName still cut to 16 characters. Tables made by earlier builds, which hold cut rows, must keep working.

The test fixture's AddRow inserts a row straight into Results through SQL, with Version and AppPath always empty strings. Tests that need real values post through resultsTbl field by field. Each test that does this, such as the table test's AppendRow, spells out the Append, the SetAsString calls and the Post itself. Now that texts are kept whole, I want one shared way to post a finding through the table's fields, the way the merge and the grid's editor write one. The fixture gets a PostRow that opens resultsTbl and calls the shared ::PostRow with a user and a TResultsRec, leaving the new row current so grid commands act on it. I'm also widening AddRow with optional version and path, so a test can plant cut rows as an earlier build left them, next to whole rows posted through the table.

The fixture also needs to build a database with the earlier schema, whose columns were declared with lengths. I'm adding a constructor that takes a TempResultsDb::Schema, defaulting to Shipped, and passes it to temp. It stays explicit so nothing converts into a fixture by accident. Tests should pin down that whole texts survive a merge and read-back. They should check that UserName is still cut to 16 characters. Copy, the ignore list and deleting all references should use the whole texts, and a merge into an Earlier table should replace the cut rows found by the stored name.